The delta-apply test does not build or pass on Windows. It passes filesystem paths straight to apply_delta as if they were narrow C strings, and it insists that the output keeps the base's owner-execute bit, which Windows has no way to represent. The test should compile and run on Windows as well as POSIX, and keep checking the executable bit wherever the platform supports it.

The test in TEST(DeltaApply, OnlyTheAnnouncedContentCounts) calls apply_delta with (folder / "base").c_str() and output.c_str(). On POSIX, fs::path::c_str() yields a const char*. On Windows it yields a const wchar_t*, so these calls probably fail to compile there against a char-pointer parameter. The no_base check with folder / "missing" and folder / "out" has the same problem. Going through .string().c_str() gives a narrow string on every platform. The temporary lives until the end of the full expression, so the pointer stays valid for the call. I could add a wide overload to apply_delta instead, but that widens the API just to suit a test, so I'll keep the change in the test.

The applied case also expects fs::perms::owner_exec to survive into the output. On Windows that bit isn't meaningful, and fs::status reports permissions in a way that won't reflect what the test set with fs::permissions on the base. I'll gate that expectation on fs::path::preferred_separator == '/' and leave a short comment explaining why. POSIX keeps the executable-bit check as it is now, and the content comparison still runs on every platform. The earlier fs::permissions call that adds owner_exec to the base can stay.